Returning a const local QString forces a copy, because a const object cannot be moved from when the compiler does not elide the return. The import path helpers should return their strings by move, with no change in the names they produce.

In FreeName, the loop builds `name` as a const QString and returns it once `isFree(name)` accepts it. Because it is const, the return has to copy whenever the compiler does not elide it, which can happen for a local declared inside a loop. InsideBase declares `clean` as const in the same way. Its only return in view passes it to `QFileInfo(clean).fileName()`, but it is probably returned directly on the path that stays inside base, so the same applies. QString copies are cheap because of implicit sharing, but a move is still cheaper and keeps the static-analysis warning about automatic moves quiet.

The fix is to drop `const` from both locals, which lets each declaration fit on one line. I am not using `std::move` on the return, because that would block copy elision. Behaviour does not change: the cleaning, the rejection of absolute, `..` and colon paths, and the `_n` numbering all stay the same. The existing tests should still pass, and they should keep checking that an escaping path reduces to its bare file name and that a taken name gets `_2` and then `_3`.